Two problems in the goods screens. Opening a goods record for "修改" and saving it can shift the stored stock cost or stock value even when only the remark was edited. Postings leave a four-decimal unit cost and a value that is not simply quantity times a rounded cost, and the dialog should keep both as they are unless quantity or cost is actually edited. Second, at the counter the goods chooser should stay in front with its grid focused after each article is picked, and it should keep its search when brought back.

Take the goods record with cost 33.3333, quantity 3 and value 100. Stored, these are 333333, 30000 and 1000000. Postings leave records like this. The change dialog, TFtjsp1, has to show Edit10 as "33.3333", the full four decimals. After a remark-only edit it must write those same figures back. My guess is that the dialog rounds the cost to fewer decimals when it loads or saves, or recomputes the value from quantity times cost on every save. Either way, an edit that touches no stock field would move stock value, and that is wrong for the books.

The rule I want is simple. A field the operator did not touch keeps exactly what the postings left. If the quantity changes, the value follows at the stored cost. If the cost changes, the value becomes quantity times the new cost. I am not going to add a tolerance or "close enough" comparison. The stored cost has to round-trip through the box unchanged, so the displayed text must carry the four decimals and equal text must mean an equal value. That is cleaner than guessing at rounding afterwards.

A data-driven test pins this down. It seeds the 可乐 goods with those odd figures and drives the dialog through "修改" with ModalDriver, asserting first that Edit10 reads "33.3333". It then has three rows. Setting only Edit13 to a new remark must keep kcjg 333333 and kcje 1000000. Setting Edit9 to 4 must give kcje 1333300 with the cost unchanged. Setting Edit10 to 30 must give kcjg 300000 and kcje 900000. Quantity must be 40000 in the Edit9 row and 30000 otherwise. In every row save() must succeed and no messages may be recorded.

The chooser is a different issue. TFsp3 sits in the main window's MDI area next to the counter. Each Return on the grid hands the chosen goods to the fill that is registered for "TFsp3"/"tjxs", and the counter takes the focus when it adds the line. As things stand the counter sub-window probably stays active afterwards, so the operator has to click back to the chooser for every article. I also suspect that showing the chooser again resets its search, which throws away the query they were working through. What I want is this: after the fill runs, the chooser's sub-window is active again and the grid has the focus. Showing the chooser again must not clear Edit2 or re-run an empty query.

The test for this builds a QMdiArea. It adds a QLineEdit named "txm" as the counter sub-window and the chooser as a second sub-window. It registers a fill that records the barcode and focuses the counter. It searches "500ml", expects two rows, and presses Return on each. After each press the active sub-window must be the chooser's and the focus widget must be the grid. The recorded barcodes must be 6901 then 6904. Then it activates the counter, hides and shows the chooser's sub-window, and reactivates it. Edit2 must still say "500ml" and there must still be two rows.

Edge cases. The window needs to be genuinely active, so the test waits for the area with qWaitForWindowActive; otherwise the focus checks would be meaningless. At the end the test re-registers a no-op fill so the lambda, which captures locals, does not outlive the test. I also need to check that pulling the chooser back in front does not fight the counter when the chooser is used outside the MDI area, and that the four-decimal display does not break the dialog's number validation in the other places that use it.